When an enum gains a value and, in the same migration, an existing text column is converted to that enum with rows already holding the new value, the plan must rebuild the type rather than use ADD VALUE. The check that decides whether an added value is "used" matches loosely and should match the type name exactly, without losing this case.

addedValuesUsed scans each planned statement. It first looks for an added value literal. Otherwise it finds the first " type " and then looks for the bare type name anywhere after it, skipping statements that start with "alter type". That is loose. Any later occurrence of the name counts, including one inside a longer identifier. Only the first " type " is ever checked. A schema-qualified or quoted name is matched only by accident. I want to walk every " type " occurrence and read the word that follows it, up to a space, paren, semicolon or comma. I drop any schema prefix, strip surrounding quotes and compare the result exactly to bare. The "alter type" early exit stays.

Tightening the check must not lose the case that matters. A column cast into the enum, with its contents relying on a freshly added value, is probably a use. PostgreSQL likely won't let a value added in a transaction be used before commit, so ADD VALUE would probably break the cast. I'll add a test that converts text column word to mood while row 1 holds 'glad'. It asserts the data survives, NULL included, and that the plan contains no "ADD VALUE".